A faucet row's fields can be changed through the same subscript that is used for reading them, so in any code holding a non-const row, a plain read can't be told apart from a write. Writes to a row should be explicit and separate from reads, so changes to a row are clear wherever they happen. The test helpers that build faucet lists need to keep working under that rule.

Right now this test fills rows by assigning through `row[fCurrency]`, `row[fName]` and the other fields, which hands back a mutable string. The `TakesCoinAndReferralFromTheRequest` test also blanks row 3's `fUrl` the same way, because `Add` replaces an empty URL with a generated `http://<name>.example/` one. The row type is moving to a read-only subscript with a separate editing accessor, and `Fields()` replaces direct access to `fields`. So every place that writes through the subscript has to switch over, and this file is one of them. I could keep a non-const subscript next to the new accessor, but then mutable rows would still blur reads and writes, which is the thing this is meant to end.

In `Add`, the default URL still reads `row[fName]` after the name has been written. That stays a plain read, and only the assignments change. The row-3 override has to become an explicit edit. The test should keep pinning that the current coin is "dogecoin" and that the referral is "ref-dogecoin", and it should still hold with a row whose URL is truly empty.